S-DD1 cartridges show corrupted graphics. Today, any armed transfer from a fixed source address is answered from a table of pre-decompressed blocks, and no table is ever loaded, so the raw compressed ROM bytes go to video memory. SPC7110 games also get nothing when they read the chip's data ports by DMA. Both chips should supply real data to the DMA transfers that read them, so these games display correctly.

Right now the DMA replacement-source step only catches S-DD1 when the channel has a fixed A-bus address and $4801 is non-zero. It sends the request to KorSdd1DmaSource, forces step to ±1 and clears the whole $4801 byte. That is wrong in two ways. $4801 is a per-channel mask, so it should only clear the bit for the channel doing the transfer. And real decompression has to start at the channel's source address no matter whether the source address is fixed. I'm moving the decision into the S-DD1 side through KorSdd1DmaHook. It gets the channel index, which I compute as the pointer difference from DmaChannels, plus bank, address, byte count, the fixed and decrement flags, and step by reference. The hook checks and clears that channel's bit, reads ROM only, and keeps the old table-and-log path behind a debugging flag.

SPC7110 needs its own check. Its data ports sit in $4800–$481F, in banks without bit $40 set. A DMA that reads them should get the chip's output, with step set by that code. This check runs after the S-DD1 one, and since one cartridge never has both chips, the order doesn't matter. Save states also need the decoder and SPC7110 blocks, which belongs elsewhere. Tests should cover a few things. An armed channel gets decompressed bytes and only its own bit is cleared. An unarmed channel, or a source that isn't ROM, reads normally. A DMA from $4800 on SPC7110 returns the chip's port data.